Loading a bitmap that is zero pixels wide should be harmless, yet the per-row copy into the destination passes the empty row's data() pointer to memcpy, and that pointer may be null. Zero-width bitmaps should load cleanly, with no null pointer reaching a library copy.

In load_bitmap, each record row is read into a row buffer and then copied into the destination at IMAGE_HEADER_BYTES plus record_row times width, using std::memcpy with a length of width. When width is 0 the row is empty, so row.data() may be null. Passing a null pointer to memcpy is undefined even when the byte count is zero, so a zero-width bitmap is undefined behaviour rather than a harmless no-op.

I could guard the copy with a check that width is nonzero, but std::copy_n already does nothing for a count of 0 and never touches either pointer, so it needs no separate branch. It also lets me drop cstring and include algorithm instead. The arguments swap order, source first. I'll leave a short comment so nobody turns it back into memcpy. A test should load a zero-width bitmap and expect the same result code as any valid file, with the destination header bytes left untouched. It should also check that a normal bitmap still copies every row byte for byte.